When storing stops at the memory limit, the reason StoreBudget gives is worded in English. The user-facing message should be in Chinese and name memory as "内存", so that whoever reads the stop reason gets it in the interface's language.

Today the StoreBudget test checks that the string Check returns once the limit is reached contains "memory". That string is the explanation a user sees for why storing stopped. The test also pins down the rest of the behaviour: no reason is given before the limit, resident memory is read once and then again at the 500 ms check, the default limit is at least about half of physical memory, and ReadResidentBytes is positive. Only the wording of the reason needs to change. I'll rewrite the memory-limit message in Chinese so that it contains "内存". The check that decides when to stop and how often it reads memory stays as it is.

For the test, the check only needs the keyword "内存" rather than the whole sentence. That way it stays stable if the surrounding wording is tuned later. I'll keep streaming `why` into the failure output so a mismatch is readable. The read counts should still come out at one and then two. Other stop reasons, and any callers that match on the English text, probably need a look so they stay consistent.